Right now the parity test between the window and the command line only feeds the amount with a dot as the decimal separator. French users type "1234,5", so the test should enter the amount that way. It should also check that each journal entry ends by naming the issuer, so a missing or misplaced "Emetteur" field is caught.

The TheSameChequeComesOutTheSameFromBoth test builds one cheque through the window and one through the command line in two temporary directories. It checks that the window's journal has exactly one line containing "1 234,50 Euros", that both journals match, and that both Cheque.ini files match. The amount it feeds in is "1234.5", which is not how a French user writes it. So the comma path, the one people actually type, is never exercised through both entry points. I am switching the input to "1234,5" while keeping the expected "1 234,50 Euros", so both front ends must accept the comma and normalise it the same way.

The journal check only looks for a substring, so a line that drops or reorders the issuer would still pass. I am adding an assertion that the line ends with "Emetteur : MARTIN". The comparison with the command-line journal then carries that guarantee over to the other side. I should probably confirm that MARTIN is the issuer set up by Preparer, and that both entry points parse the comma the same way.